The program has no way to keep a job between sessions. A user cannot start a new job, open one from a file, or save the current one. The window title also never says which job file is open or whether it has unsaved changes. Users need file commands where desktop programs usually put them, with the standard shortcuts.

Today the MainMenu header declares only the entry list, the help and run slots, closeEvent and a few private helpers. The menu bar carries just Help and About, and the title is fixed at "Menu - Metric". A job keeper object will own the actual load and save work. I don't want the menu to know about it, so the menu only emits four request signals (new, open, save, save as), and Program connects them to the keeper. I also add showJobFile(path, modified) so the keeper's state reaches the title. I build a Job menu first on the bar through a private addJobMenu(). I use a small table of name, caption, standard key and signal, which avoids four copies of the same action code.

For the title, an empty path falls back to the plain title. Otherwise the title shows only the file name, not the full path, and uses the [*] placeholder so setWindowModified shows the unsaved mark. A test should check the object names mnuNewJob through mnuSaveJobAs, their standard shortcuts, that each action emits its signal, and the title with and without a path and a modified flag.